When the folder chooser returns a path longer than the installer can hold, the installer acts as if the user had cancelled. It keeps what it had and gives no sign of why. The user picks a folder and nothing happens. The installer should instead tell the user that the chosen path is too long, give the byte limit, and ask for a folder with a shorter path. It should also write a warning to the log. An empty answer should still count as a cancel.

In GetFilePathFromUser the dialog's answer loses one final line feed and one trailing slash. Then an empty answer and an answer longer than kDialogPathMax go down the same branch: io_path is cleared and the call returns 0. The caller cannot tell a cancel from an overlong pick, and neither can the user. The existing test checks that one final line feed and a trailing slash are cut, that the longest path fits, and that one byte more gives 0 and an empty buffer.

I'll split that condition. An empty answer returns 0 at once, as it does now. An overlong answer still clears io_path and returns 0, so the caller keeps its state. Before returning, it writes a warning line to xer and raises a t_alert through __DIDIVI_alert. The alert text is built from translated pieces with kDialogPathMax placed between them, so the number stays in step with the buffer and is never typed out by hand. I'd rather keep the return value 0 than add a new return code. Callers already treat 0 as "nothing taken", and the new message supplies the reason.

The test should confirm three things. The longest fitting path produces no alert. An answer one byte over the limit and one far over the limit each produce exactly one t_alert, whose line1 reads "...may hold at most 2046 bytes..." and whose log line names 2046. In both overlong cases the buffer comes back empty. I'll clear the alert recorder and the log before each case so the counts stay exact.